The damaged-sample test still assumes the decoder hands back a libav frame plus an MPEG-2 flag. Now that the decoder tool decodes and scales pictures itself, without libavcodec or libswscale, the test needs to use the decoder's own picture result so it keeps building and keeps checking that damaged streams either decode or fail cleanly.

At the moment the test takes `DecodeFirstPicture`'s result and checks `decoded.frame`. It bounds the frame's width and height by `kMaxPictureWidth` and `kMaxPictureHeight`, then calls `ScaleToRgb(*decoded.frame, decoded.mpeg2, 64, 48)`. The decoder no longer gives back an AVFrame. `DecodedPicture` now carries a `picture` of type `YCbCrPicture`. `ScaleToRgb` takes that picture and the output size, and the mpeg2 flag is gone, so the picture presumably carries its own colour information. The size now lives on the luma plane, `y.width` and `y.height`.

I am keeping the test's properties as they are. A missing picture must come with a non-empty failure, sizes must stay within the maxima, and the RGB scale must succeed. I am only moving the accessors over. The fuzz check now requires exactly the announced size. I could tighten this test the same way, but staying with the bounds keeps the change minimal. The count of pictures that come out, and the later expectation on it, stay the same.